When the drive walks a folder tree, it lists each folder only when the program opens it, and each listing waits for its own round trips to the server. On a slow link a recursive walk or an `rm -rf` spends most of its time waiting. The SFTP session should be able to list a folder in the background while other requests go on, and collect the result later. Names it cannot decode must stay with that listing. Callers that keep results across sessions also need to tell one session from a later one, even if it is created at the same address.

Today the only way to list is `ReadDirectoryAll`. It takes an open handle, keeps a window of READDIRs in flight, and pumps until the listing ends. `TDirectoryRead` is a private detail of that loop. The caller blocks the whole time, so a drive that wants to list the sub-folders it expects the program to open next cannot overlap those listings. I want a background listing that runs on the replies themselves: the OPENDIR, then READDIRs issued from each reply, then a `CloseLater` of the handle once nothing is in flight. Nothing waits for it until the caller asks for the result. For that, `TDirectoryRead` has to be declared in the public part of the class so a shared pointer to it can be handed out. I also add a call that checks whether the job is done and a call that waits for it and returns its entries or rethrows its first error.

I will not write a second collector. I split the tail of `ReadDirectoryAll` into a `CollectListing` helper that both paths use. It rethrows `job.Error`, flattens the replies, and clears them, so a second finish does not hand out moved-from names. The READDIR completion calls the job's next-step callback when one is set, so the foreground path stays as it is.

The subtle part is left-out names. `AddEntries` pushes them into the session-wide `FLeftOutNames`, and a background reply may arrive while a foreground `ReadDirectoryAll` is running. For background jobs, I swap the session list out, let `AddEntries` fill it, move what it gathered into the job's own `LeftOut`, and restore the session list. On finishing, those names go back to the session list. The close should happen only while the session is still usable, and a client error from `CloseLater` must not escape a completion. An error in the OPENDIR reply or a later reply has to end the job as done.

The drive will probably key cached listings by session. A pointer can be reused once a session is destroyed, so I give each session a serial from a process-wide atomic counter. Tests should check that a background listing returns the same entries as `ReadDirectoryAll`, and that left-out names do not leak into a concurrent foreground listing. They should also cover that errors are rethrown, the handle is closed, and two sessions get different serials.